A contact (address item) in an archive that stands for an SQL database is saved and deleted as if the archive were a plain one. Its entry number is a row index in the database, so deleting it by number removes whatever plain entry of the folder carries that number, and saving writes the record and side files to the folder instead of the database. Deleting a contact in an SQL archive should remove its row, and saving should write the contact, notes included, as a row. Database failures should come back as errors, and a second save should update the same row rather than add another.

Today CAddressItem::Delete refuses an item without an entry number and otherwise calls DeleteEntry with the account, the parent and the number. SaveToArchive decides whether the item may keep its number (the target's path matches the parent's), then works through a WorkingFolder and writes the contact record, the entry and the side files. Until now IsSqlArchive always answered false, so that was the only path. The archive can now open an SQL bridge when its record carries the SQL mark, so both methods have to branch on it. In an SQL archive, m_entryNumber is a row index, and using it as a folder entry number would hit an unrelated item.

For Delete I ask the parent whether it is an SQL archive and, if so, call DeleteRow on its bridge with the number. A missing bridge or a refused delete returns SaveError with the usual operation-failed text and E_FAIL. On success I set m_entryNumber to -1, so the item no longer claims a row. The existing -1 guard stays in front.

For saving I branch right after adoptNumber is known and before any WorkingFolder is built, into a new SaveSqlRow. It fills an SqlRow from m_record with AddressRecordToSqlRow and, when there are notes, converts them to ANSI and sets the notes column. It then calls the archive's WriteSqlRow. The bridge belongs to the archive, and WriteSqlRow already returns -1 when there is no bridge, so I don't reach into the bridge myself. For the item's own archive the index is m_entryNumber; for any other archive it is KNSQL_NEW_ROW, since a row number from elsewhere means nothing there. A negative result is reported through SaveError. Only for the own archive do I adopt the returned index and clear m_notesChanged, which matches what the plain path does with adoptNumber.

Tests should show that deleting in an SQL archive removes the row and not a plain entry of that number, and that a refused delete or write fails. They should also check that saving twice into the own archive updates a single row, with the notes in it, and that saving into another SQL archive adds a row and leaves the item's number unchanged.